When a mapping file gives the same attribute twice on one element, the loader takes the first value, but other tools that read these files take the later one. Loading should use the later value everywhere so that every tool reads the same file the same way.

Today every loader reads attributes through the element's getAttribute. For a duplicated attribute that returns the first occurrence. The helpers isAttributeMissing and trimmedAttribute use it as well, so duplicates on targets, sources, assignments, transformations, conversions and triggers all resolve to the first value. I want one place that looks the name up in the map from getAttributes and yields the value found there, or an empty string when the name is absent. The empty result keeps the existing rule that an empty attribute counts as missing. I'm assuming this map keeps the later value for a repeated name, and I need to confirm that before relying on it.

Changing only the two helpers is not enough, because most loaders call getAttribute directly. Those are MapTarget, MapSource, MapAssignment, the transformation factory, the polynomial and enum-table transformations, and the triggers, and each call has to switch to the new function. The periodic trigger's unit check reads the attribute twice, and both reads must switch. A test should load an element with a duplicated name, type or from attribute and check that the later value wins. It should also check that a missing attribute still gives the same error messages as before.